When the messaging journal's file is replaced or removed from under it while open, later lines still go to the old file, which the next launch never reads, and nothing notices. The journal should detect this and rewrite itself at its name, keeping everything it held.

Today `openOwnFileForWriting` opens with O_WRONLY, plus O_APPEND for Append or O_TRUNC otherwise. So the journal's descriptor can only write. If the journal learns after an append that `stillNamed()` is false, it cannot read back what the old inode holds in order to rewrite it at the name. Reopening by path will not help, because the path no longer leads to that inode. So I want a third mode, `AppendAndRead`, that opens with O_RDWR and still appends. That keeps O_APPEND for every mode except Truncate, and Append behaves as before. Other callers of the old two-way choice probably need a look so that Truncate stays exactly what it was.

On the journal side, append checks `stillNamed()` after writing. If the name moved, it reads what it held, writes that at its name, and logs. If that fails, it truncates back to the size before the line and refuses. A failed truncate marks it torn instead of closing the descriptor, and restart's in-place emptying then skips the torn file. Tests should cover three cases: a renamed journal gets rewritten with all its lines, a failed rewrite leaves the refused line out, and the Append mode still opens write-only with append.